Reloading the operator table after a save uses two overlapping checks of the store against the tab's working set, so the store's records get compared twice. When nothing was edited in the tab, the reload should recognise it in one pass and keep the set as it is.

Right now `OperatorTableView::reload()` first asks `loadsUnchanged`. That method calls `readKinds`, checks the operators-read flag against `readStatus()` and requires `m_removed` to be empty. It then compares sizes and runs `std::equal` over the store's computers and operators against `m_computers`, `m_arms`, `m_operatorList` and `m_operators`, and finally checks `armUnions()`. If that fails, `rebase` runs most of the same store comparisons again: the read-status flag, `sameArms`, `operatorsMap()` against `m_operators`, and the unions. Two functions encode one idea, and after edits the store is walked twice.

I'll drop `loadsUnchanged` and give `rebase` an early success. Once its existing store checks pass, if `m_removed` is empty and `m_operatorList`/`m_computers` already equal the values of `m_operators`/`m_arms`, it returns true without rebuilding anything. `reload` then always copies the working set and tries `rebase`. That copy is probably implicitly shared, so it is cheap. A null store still fails `rebase` and falls back to `load`.

The old early return cleared `m_copyBuffer` explicitly, so I need to check that the remaining reload path still does that. Tests should cover four cases. An unedited reload should leave the set equal. An edited one should rebase. A store changed elsewhere should force a full load. The copy buffer should end up empty in every case.